When a form is submitted from some other folder, and a form of the same name is already waiting among the incomplete forms, the upload goes through but nothing reaches the submitted forms. The form that was sent should land among the submitted forms, together with its signature and sketch pictures. The file the user picked should stay where it is, and the incomplete namesake, which is a different form, must not be touched. Sending the submitted copy itself again, or using one folder for both, should still move nothing.

Today `Prepare` freezes and later moves files only when the upload path is the very file of that name among the incomplete forms, checked with `SameFile(uploadPath, source)`. Anything else returns `Prepared::AsIs`. So a form sent from another folder is uploaded, but the submitted forms never get a copy. I can't just drop that check. `add` would still record `source`, the incomplete namesake, as the instance's original, and `incompleteBase` would point at the namesake's base. `Complete` would then remove another form and its pictures, and the pictures might be taken from the wrong place.

My plan is to stop keying the decision on the upload being the incomplete file. `Prepare` will return `AsIs` when the name is empty, when there is no namesake among the incomplete forms, when the upload path is not a regular file, when it is the submitted copy itself (`SameFile` against the target), or when the two folders are one. Otherwise I freeze as before and record whether the upload came from the incomplete forms. When it did not, the originals are the sent file and its own pictures, so both the instance's original and `incompleteBase` come from `uploadPath`. Probably the picture parts take their originals from `incompleteBase`, and that needs a look. In `Complete`, once the frozen files are in place, a form sent from elsewhere stops there: it clears `files` and reports `Moved` without removing anything. The header comments for the class, `Prepared::AsIs` and `incompleteBase` need updating too.

A test should send `elsewhere/Job.i`, which has its own `_sig.gif`, while a different `Job.i` and signature wait among the incomplete forms. It should expect `Frozen`, check that the uploaded picture part points into the other folder, and expect `Moved`. The submitted forms should then hold the sent bytes and that signature, with no sketch invented. The sent file and the namesake should be unchanged, and no hidden frozen files should be left.